The private helper in CArchive that hands ownership of a loaded object to the caller is named just "Take". That name says too little at call sites, and it could clash with or be confused by other "take" operations. It should have a name that says it works on objects, with no change in behavior.

Right now the public template TakeOwnership<T> casts its argument to CObject*. It calls the private Take and then static_casts the released pointer back to T* inside a fresh unique_ptr. Take itself calls CheckLoading and then looks the object up in m_unowned. The bare name Take gives no hint of what is being taken. It is also easy to misread next to TakeOwnership and the other read and take helpers. I want to rename it to TakeObject, which fits the CObject* parameter.

This is a pure rename. The header declaration, the out-of-line definition, and the single call in TakeOwnership all change together, and the body stays as it is. Any other callers of Take, such as the owned-object readers, probably exist and still need a check so the build does not break. A test only has to confirm that taking ownership still works, that an object not in m_unowned is still rejected, and that taking outside loading still fails CheckLoading.